The run-page tests copy the same long setup between test files. The one-to-one case builds 3,000 source rows and pre-inserts three colliding names under a unique key. The five-table case saves a session file, drops one table and reloads. The run-and-log steps repeat too. The fixture also selects source tables in two separate places with identical code. When a scenario needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each scenario defined once in the shared fixture so both test files use the same setup.

Right now RunPagesTest and RunPageTextsTest each set up the same two scenarios inline. In the one-to-one scenario, src gets rows 1 to 3000. A dst table is created with a unique key on name, and it is seeded with src-7, src-70 and src-700 so that exactly three rows collide. Then TableTask builds the session. In the N-to-N scenario, the tests add rows to t1, t2, gone, clash and t5 and pre-seed clash with two names. They then save a TableSetTask to tables.ula, drop gone, and reload through PublishedSessionObjectFactory().NewSessionFromFile. Inside the fixture, TableSetTask and SetTask both repeat the same block. It builds an rtl::StringList from the table names and pushes it through two dynamic_casts into TSchemaChoiceOptions::SetSelectedItems.

I'll move each scenario into a fixture method that returns a ready session, named after what it sets up: TaskWithThreeCollidingRows and FiveTablesOneGoneOneColliding. The table-selection block becomes NewSessionOfTables(convertType, tables). It's static like NewSession, since it only touches the session. TableSetTask and SetTask each keep their own extra steps: the item map for one, the all_rows destination for the other.

I could have made the scenario methods take parameters, such as row counts or collision names. I won't, because the tests assert exact counts and texts tied to these particular numbers. A fixed, named scenario says more than a parameter list. The caller also still picks the page, TOutputDlg or TOutputAllDlg, so the scenario methods only build the session. In the texts test, the log setup, TimeEachItem, the pump, the planned report and the prompter answer all go into a RunLogged helper that returns the log path. The other test file keeps its own SteppingClock and pump, so that part stays local there.

A few details have to be kept. The session file must be saved before gone is dropped, and the session must then be reloaded, so the run meets a table that is missing. The fresh TableSetTask session is discarded after saving. In RunLogged, the TestPump is a local, so it lives only for the duration of Enter. That is shorter than the old inline scope, which lasted to the end of each test, but the old tests only read the log afterwards. The texts test no longer uses ConvertSessionObjectFactory directly, so its include can go. I should also check that no other code in that file still needs it. The comment about clash's two pre-existing rows moves into the header description of the new method.

Behaviour shouldn't change at all. The existing assertions stay as they are and act as the check: the line texts, the elapsed times of 83456 and 1500 milliseconds, the record counts, and the rejected-row entries. If both files still pass unchanged, the shared scenarios reproduce the old setups exactly.